Today a 24 bpp framebuffer gets no YUV frame converter at all, so video cannot be drawn on displays that pack pixels as three bytes. I want 8:8:8 packed 24 bpp supported in both red-first and blue-first channel orders. The colours should match what the 32-bit output gives.

The frame converters are thin wrappers over the convert_frame template, which takes a pixel type and a blue-first flag. The rgb888 and bgr888 pair already produce 8-bit channels in a four-byte word. The dispatcher has no case for 24 bpp, so it returns nullptr there. Packed 24 bpp needs the same channel values laid out in three bytes with no padding. I could write a separate byte-shuffling converter, but the cleaner route is a three-byte pixel type, pixel_rgb24_t, with a static_assert that it is 3 bytes. Then I can instantiate convert_frame twice, false for RGB and true for BGR, exactly as the 888 pair does. The template's store path probably needs to learn to write that type byte by byte. I still have to check that.

The dispatcher needs a 24 case. It should reject any green length other than 8. Blue offset 0 maps to rgb24 and 16 maps to bgr24, and any other offset prints an "untested 24bpp" warning and returns nullptr. The header comment that says "six" converters has to go. Tests should pin these down. The packed output should match the 32-bit channels at odd widths, across every chroma layout, and with a line-length gap that must stay untouched. Frames should be left undrawn in the cases the existing test covers. The two channel orders should agree, and accuracy should stay within the 32-bit error bounds.